Turkish-to-English output often capitalises words in the middle of a sentence. The capital of the Turkish sentence's first word stays on whatever English pronoun, article or auxiliary it becomes, wherever the word order puts it: "Bunu değiştir" comes out as "Change This." Sentences that open with a pronoun or interjection followed by a comma ("O, aptaldır", "Evet, biliyorum") also translate badly. Words left out of a template leave doubled blanks. The English should read naturally. Function words inside a sentence should be lowercase. Sentence-initial words, names and "I" should keep their capitals. Spacing should be clean.

At present `PostProcess` collapses the asterisk markers, trims the text and then attaches the closing mark to the last word. Nothing in it touches case. The Turkish capital probably travels with the looked-up word into whichever template slot it fills, so "This" or "He" lands mid-sentence. I could chase the capital at its source in every verb, noun and module template. That work would be scattered, and it would still miss words that reach the middle of a sentence by reordering. Fixing the finished English in one place is simpler and covers every path.

I cannot lowercase everything that does not open a sentence. The engine has no notion of proper nouns, so "Tom" and "Mary" would be damaged. Instead I keep a closed list of pronouns, articles, auxiliaries, prepositions and similar words, including contractions like "It's" and "Don't", and lowercase only those. "I" stays off the list. Content words such as "Please Wait" are left alone. That is a known limit, and I prefer it to corrupting names.

The new static `SentenceCase` cuts words at blanks, carriage returns and line feeds. A line break starts a new sentence. Each word has leading `"`, `(` and `'` skipped and trailing `.,!?;:")` stripped before the lookup. A word that had a leading quote or parenthesis is never lowered, because it may open a quotation. A sentence starts after a word whose last character is `.`, `?`, `!`, `:` or `"`. Lowering adds 32 to the first byte. That only works on ASCII capitals, which every list entry starts with, and only listed words reach that step. The empty string passes through unchanged. I run it right after `Trim`, then collapse any run of two blanks down to one, and only then handle the closing marks.

The opening comma needs work earlier in the pipeline. A comma after a sentence-initial pronoun or interjection only marks a pause, but it separates the pronoun from its predicate, so the clause patterns miss it. I add `DropOpeningComma` to the piece translation, after `JoinTrExpressions` and before `AnalyseTrWords`, so that analysis sees the pronoun beside its predicate. The interjection's module writes its own comma. In `GenerateTrEnglish`, the clause moved into `TrOutputHead` now gets ", " instead of ",", so the next word is not glued to the comma. Any doubled blank that this produces is removed by the new collapse. The new method also has to be declared in the header: `SentenceCase` as public, since tests call it directly, and `DropOpeningComma` as private.

A test should pin down the intended behaviour directly. "Change This." should become "Change this." and "Is He safe?" should become "Is he safe?". Every sentence start must keep its capital, as in "He came. It rained!". A word after a comma is lowered: "Hey, It's Tom." gives "Hey, it's Tom.". Names and "I" stay as they are, content words like "Please Wait" are untouched, a quoted "It" opening a quotation keeps its capital, and the empty string returns empty.